The header that holds the Japanese UI strings (menu labels, hints, file filters, dialog captions, summary table headers) no longer matches the project's formatting style. Several declarations run past the column limit, the student table headers are wrapped differently from how the formatter lays them out, and one trailing comment is out of line with its neighbours. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should be brought into line with the formatter's output so that it stays stable under formatting. No string text or meaning may change.

This header is a flat list of inline constexpr std::string_view constants plus a few function declarations: kindName, percent, duration, resultFileName and assignmentFileName. Most fit on one line. A handful are long enough that the formatter wants to break them. These are saveAssignmentHint, assignmentFilter, resultFilter, linkCaption and notAssignment. Each currently sits on a single line. The formatter also disagrees with the hand-wrapped studentHeaders initializer. Right now the opening brace stays on the declaration line and the seven headers go on one continuation line. The formatter instead packs them against the brace with padded columns. Finally, the trailing comment after kindName has one space before "//". The comments on percent and duration line up one column further right, so the formatter pads kindName's comment to match.

Nothing is functionally wrong. The cost is that any later formatting pass, whether by me or by someone touching a neighbouring constant, drags these reflows into an unrelated change and makes review harder.

I want to accept exactly what the formatter produces and not hand-tune anything. For the long constants that means breaking after the "=" and putting the literal alone on an indented continuation line. I could split the literals into adjacent concatenated pieces to stay within the limit, but I won't. A long literal on its own line is already what the formatter settles on. Splitting would also make the Japanese sentences harder to grep and to compare with the running UI. Changing the style configuration to allow longer lines would touch the whole project for the sake of one file, so I'm not doing that either.

The main constraint is that every string value must stay byte-identical. The constants only move between lines, and each literal keeps its exact text, including the full-width parentheses, the ellipses and the "(Ctrl+…)" shortcut hints. The seven student headers must keep their order, because the summary table probably depends on their positions. The questionHeaders and rejectedHeaders arrays are already in the formatter's shape and stay as they are. One more point: these strings are multi-byte UTF-8. The formatter probably measures them by display width, not by byte count. That is why some lines that look short in characters still get wrapped, and I should not try to second-guess its choices.

The formatting pass runs across other files in the same sweep. In the test file, the include block gets a blank line and <algorithm> is added. That file also picks up real test edits: the test now sets the application name to "Trevisk" and no longer disables test mode, and the assignment read becomes a plain std::get. Those are separate concerns. In this header I change only whitespace and line breaks.

No new test is needed for this file, because behaviour does not change. The checks that matter are that the project still builds and that the existing UI and summary tests, which compare against these constants, still pass unchanged. Running the formatter over the file once more afterwards should produce no changes. That shows the file has reached a fixed point.